When the year is changed in a networked installation's work folder, the new year's database is created there but is not filled from the open year. The only place looked at for the open year is the application's data folder. The new year should take its data from the open year's file next to it, and fall back to the application's data folder only when that file is not there.

Today, for a new file, OpenDatabase builds its source as DataDir plus "PELMORA_" and ExerciseYear plus ".DAT". It copies from that only when the file exists and differs from DbPath. ChangeExerciseYear is moving to a location rule through DatabasePathRule, so a year's file can now sit in DbDataDir, a work folder's "Data/". A year change there would then miss the previous year's file beside it. I'll try DbDataDir first, then DataDir, using YearDatabaseFileName(ExerciseYear), and stop at the first match that exists and is not DbPath. Keeping DataDir as the fallback also covers a work folder's first file, which takes over this machine's year.

The comment on OpenDatabase in the header must say where the source is looked for. A test should check three things: a year change inside a work folder copies from the sibling file, a folder lacking it falls back to the data folder, and neither being present still creates an empty seeded file. The test folders need LetServerWrite for a server to write there.